On a disk with less free space than the 512 MiB free-space reserve, downloads and unzips are refused even when the file would fit easily, because the reserve is fixed. A download whose announced length cannot fit beside the reserve also starts writing anyway, and fails only once the disk fills up to the reserve. On small disks, what fits should be allowed, with only a share of the free space kept back. A download announced too large should be refused before any byte is written, and its error should give the bytes needed, free and kept free.

Today `keepFreeBytes` is a fixed figure, `DefaultKeepFreeBytes` or 512 MiB. A chunk that would leave less than that fails with Failure::Transport. The file fetch starts from that figure and lets a test environment lower it through `platform::Endpoints::diskReserveBytes()`, which only exists because the end-to-end tests run on small file systems. That workaround points to the real problem: a user whose disk has less than 512 MiB free cannot get any package at all, even a small one.

My plan is to make the reserve depend on the step. Each download or unzip keeps at most the configured figure. If it finds less than that free when it begins, it keeps half of what it found instead. That logic goes in a shared FreeSpaceReserve::forStep, and fetchFile takes the resulting keepFreeBytes as an explicit argument, so the caller works it out once per step. The Endpoints override then goes away. Http::download should also compare the announced length against free space minus the reserve before writing anything. The refusal text should name the bytes needed, free and kept free, not just the reserve. The doc comments on the constant and on the `keepFreeBytes` option need rewording so they match this.

The tests should pin down three things on a 3 MiB disk with a 1 MiB reserve. An endless body stops close to the reserve. A body announced at 4 MiB is refused with zero bytes written, and the first figure in the message is 4194304. A 1 MiB body arrives whole. For unzip on a 64 MiB disk, a 2.5 GiB bomb is refused under both the default maximum and an 8 MiB maximum, and a 16 MiB package unzips.